Two network tests about the join window, the one where junk arrives from many senders and the one where made-up games come from a game's address, each repeat the same setup and ending. Each makes a scratch directory and a "sent" marker file, starts a child host that waits for the marker, opens the join window with a PNG-on-failure guard, then writes the marker and waits for "Partie de Hôte" to be listed. Only the middle step differs. The shared part should live in one place, so that each test reads as its own scenario and a future test of this kind costs only a few lines.

Today hostOnceSent is a free function in the anonymous namespace. It polls for the file named by `sent` until a deadline of 20 times kNetworkBudget. Then it opens the network menu as "Hôte", clicks "Créer" (returning 10 if either fails), and waits on the clock for kNetworkBudget for a guest that never comes. Both tests wrap it in a ChildRunner, then build a Driver, a PngOnFailure, a sockaddr_in `to` and a WindowJoinGame via openJoinWindow. They write '1' to the marker and run the same waitOnClock/findText check for "Partie de Hôte" in the join list. That is about ten identical lines per test, and the two lambdas checking for the listed game are copies of each other.

I want one struct that holds the whole arrangement: a player searching in the join window, and a host that stays idle until the test says so. Its members set up the fixture in order. Those are the TemporaryDirectory, the `sent` path built from it, the ChildRunner running hostOnceSent, the Driver, PngOnFailure, `to`, and `join` from openJoinWindow. Because members are initialised in declaration order, that order has to match what the tests do now. The scratch path must exist before `sent`, `sent` before the child lambda captures `this`, and `driver` and `to` before `join`. The child captures `this` and reads `sent` when it runs. That works because `sent` is declared earlier and stays alive for the struct's lifetime. Destruction runs in reverse, so the join window and driver go before the child runner and the directory. The locals in the current tests are torn down in that same order.

I'm moving hostOnceSent into the struct as a static member so it sits next to the only thing that uses it. Its body stays the same. Two small members name the test's verbs. hostTheGame writes the marker, and listsTheGame returns the waitOnClock result for the host's game appearing in the join list within kNetworkBudget. The tests keep their own EXPECT_TRUE and failure messages. That way each failure still says which scenario broke, rather than a generic assertion buried in the helper.

I considered a gtest fixture class instead. Both tests are plain TEST cases under PlayNetwork, and each must call SKIP_WITHOUT_DISPLAY and useFreeGamePort before anything starts. A fixture's constructor would run before those calls, so a skip could come too late and the port might not be free. A plain struct built on the first line after those calls keeps the current order.

Inside each test, the references to `to`, `driver` and `join` become `search.to`, `search.driver` and `search.join`. That covers the sendto calls, the run(10) after the junk, and the row-count wait against kNetMaxHostsPerSource. The ASSERT_NE on `join` stays in each test, since an assertion can't abort from inside a member initialiser. One catch is that openJoinWindow may return null. The struct holds that null without touching it, and the test asserts before using it.

No behaviour should change, so the two existing tests are the check. They should still pass with the same messages, and a failing run should still save the PNG through the driver guard. I don't expect to touch any other file.